Fuzzy matching over the trie counts only insertions, deletions and substitutions. A transposed pair such as "teh" for "the" therefore costs two edits, and under a small bound typical typos drop out of the results. Users should be able to ask for a measure in which swapping two neighbouring characters counts as a single edit, in the optimal string alignment sense where no part is edited twice. This needs to work for every row kind the matcher uses. The test helpers also need to check the results both against an independent brute-force distance and against the simple reference walk.

The test file's helpers compute plain Levenshtein between strings, and `reference_nodes` walks the trie recursively. It keeps one row of 16-bit cells per depth, computes each cell from the left, the upper and the diagonal neighbour, and prunes a path when the row minimum exceeds k. These helpers are the oracle that every row kind in the matcher is compared against. Once the matcher accepts an OSA measure, the tests have nothing to compare it with, so the helpers have to learn the same measure.

I'll add two things. The first is an `osa` function: a full-matrix DP that also allows d[i-2][j-2] + 1 when a[i-1] == b[j-2] and a[i-2] == b[j-1]. It is deliberately naive and independent of any trie walk, so it can act as the brute-force check over `spell_all`. The second is an optional `swaps` parameter on `reference_nodes`, defaulting to false so that existing callers keep their behaviour. The transposition term needs the label at the parent depth, and the reference keeps only rows, so I'll add a `path` vector indexed by depth that records each node's label once the node survives pruning. When expanding a child at depth d with label ch, the parent's label sits in path[d]. The swap candidate applies when d > 0, j > 1, query[j-2] == ch and query[j-1] == path[d], and it costs rows[d-1][j-2] + 1. Ancestor rows are all kept in `rows`, so nothing else is needed. I could have the reference call `osa` on the spelled prefix at each node instead, but keeping it a row walk matches the structure being tested, while `osa` stays the independent check.

Pruning on the row minimum must stay valid with swaps. A swap that skips row d draws on row d-1, but it reaches the deeper row only at a cost of at least a cell of row d, so cutting the path when row d's minimum exceeds k loses nothing. The guard d > 0 matters because the first label has no predecessor. path[d] is written only after the minimum check passes, so the next level always sees the correct parent label. The `path` vector is sized m + k + 2 like `rows`, and indices up to d + 1 stay within that.

The tests should run each row kind with both Levenshtein and Osa against `reference_nodes` with the matching `swaps` value. They should also compare terminal OSA matches from the matcher against a map built by applying `osa` to every spelled prefix, so that the reference walk itself is checked.